The private-folder tests draw compiler and lint warnings. One statement builds an unnamed file stream that is thrown away at once, and a gtest assertion sits inside an unbraced single-line `if`. Under strict warning settings, or with warnings treated as errors, these block the build. The tests should build cleanly and keep testing exactly the same things.

In `RemovesOnlyItsOwnFoldersNobodyRuns`, the `.lock` file is created by a bare `std::ofstream(...)` expression statement. The temporary opens the file and closes it in the same statement. That works, but it looks like the classic unused-RAII mistake, so checkers flag it. The fix I want is to give the stream a name, `lock`. The file is still created, and the stream stays open only until the end of that loop iteration. After it opens, the loop calls `chmod` on the folder and sets the folder's write time back five minutes. Holding the file open while that happens should not matter, because closing it later does not touch the directory's entries. Still, the time check on the folder should be watched when the test runs.

In `OnlyWhereNobodyElseReaches`, the assertion sits in `if (row.otherOwner) ASSERT_EQ(...)`. `ASSERT_EQ` expands to an if/else inside the macro, so an unbraced outer `if` draws dangling-else and brace-style warnings. I wrap the body in braces. The test still asserts that `chown` to 65534 succeeds when `otherOwner` is set, and it still stops there if it fails. No assertion changes, so both tests should pass exactly as before, just without warnings.